The editor's feedback link, search link and advertisement link open web pages through an editor-specific hook. Other parts of the app probably open pages their own way. All web links should go through one shared platform facility, so that opening a page behaves the same everywhere.

Right now `TFEditor::pisteRediteliClick`, `StahujDatabZWebuClick` and `otevriReklamLink` all route through `EditorSeams.OpenUrl`. The first two build the address from `SiteAddress()` plus a path, and the third passes `CurrentAdLink` on only when its size is greater than 2. So opening a web page is a per-editor seam instead of a platform service. Every place that needs it either has to carry that seam around or does its own thing. I want these calls to use a single platform-level function, `mq::OpenWebAddress`, pulled in from the platform web-address header. The addresses and the `CurrentAdLink.size() > 2` guard stay exactly as they are.

After this, `OpenUrl` in `EditorSeams` may have no callers left. That still needs a check before I drop it or its test fakes. Tests that stubbed `EditorSeams.OpenUrl` to observe these clicks will need another way to capture the address, probably a hook in the platform function. A test should confirm that each click passes the expected address and that an ad link of two characters or fewer opens nothing.